A place search for text that begins with a building's name, such as "Vila Manor, Ordino, Andorra", can come back with no match. The building's parts weigh on every candidate alike and hide the town's clear lead over its namesakes. The search should still settle on that town.

The name search has no way now to tell whether a hit was found by a word group covering a whole part or by only some words of that part. TPlaceDBWord holds just Offset, Weight and Quality. The fallback I want has to know which hits a building name produced, so NamedLikeABuilding needs that flag per hit. I am adding a WholePart bool, defaulting to false. FindWord and FindPhonetic cannot know it, so the group loop sets it to `whole` on every hit before merging.

MergeWordLists joins lists that may hold the same place, found once by a whole-part group and once by a partial group. The merged entry should keep WholePart when either side has it, matching how it already keeps the larger weight and quality. Taking only one side's flag would depend on merge order. I still need to check that the merge implementation ORs the flag. The header comment should say so too. A test should merge a partial hit with a whole-part hit at the same offset, in both orders, and find WholePart true in each case.